The route report gives its rides only as finished text: stop lines and "№ 5 " route numbers. A journey panel has to show the way step by step, with each ride's stops, route codes and numbers for coloured chips, and its time, plus the walks between rides. It cannot do that without parsing text meant for people.

Today RouteReport holds the ride count, the transfers and ridesText. ridesText is built by walking the way from the finish end, and rideNumbers prepends "№ n " for each listed route. Nothing structured comes out of that walk, so any other consumer would have to re-parse Russian text. My plan is for the same pass to return the listed routes as code/number pairs. ridesText and a new vector of legs, in travel order, would both be built from those pairs. Each leg keeps its from and to stops, a walk flag, the codes, the numbers and the summed link Time. Keeping codes separate from numbers lets the panel look up colours by code.

Getting the joins right is the hard part. Where the next ride begins at a stop the current ride's routes still serve, I extend the ride. Otherwise a walk leg joins them, and consecutive walks merge. A ride of one stop is dropped. Tests should check the order of the legs, where walks fall, the times, and that the numbers come out the same as in ridesText.